The number-reading rules that the input boxes use are buried in the number-formatting code and only report a value, or nothing when it overflows. The command-line tool therefore cannot tell a user that text such as "12abc", "1,5" or an empty argument was only partly read, or what value was taken from it. Callers also cannot tell why a run failed. The reading should live on its own and give enough detail for the tool to name each partly read number on stderr, while the value taken stays as it is today.

Today `ReadInputNumber` sits next to `NumberText`. It drops spaces, tabs and newlines, then reads an optional sign, digits and an optional fraction. It returns 0.0 when there are no digits. It takes an exponent only when a digit follows the 'e'. The prefix is parsed with `strtod_l` in a cached "C" locale, and infinity becomes `nullopt`. Whatever follows the prefix is silently ignored. The caller gets a bare optional, so it cannot learn that "12abc" was cut to 12, and it cannot learn why a failure happened.

I am taking the reader, `IsDigit`, `ParseCDouble` and the `<locale.h>` include out of this file. Reading input and formatting output are separate jobs, and a richer result does not belong in the formatting file. I could widen the optional in place, but that would keep locale handling and failure reasons in the formatting file and push them onto everything that only formats. The engine's `ReadNumber` will use a separate input unit that returns a value or a `FailureReason`. The CLI will use it to report what it ignored. The declaration and any includes that only it needed must also leave the header. The remaining includes such as `<cmath>` and `<charconv>` probably still serve the formatting helpers, but that needs a look.

The read value must stay exactly what it is now. Tests should pin that "12abc" reads as 12, "1,5" as 1, "abc" and "" as 0, and "1e400x" as out of range, which fails the run. Clean texts such as " 1 ", "+2", "0.0" and "1e0" must produce no message at all.